The desktop start-up test that checks every service has its desktop implementation probably triggers a compiler warning in the status item check, where the accessor call sits inside typeid. That clutters warning-clean builds. The check should compile quietly and assert exactly what it does today.

In the test, the status item part calls shell.statusItem() three times: once for the null assertion, once in the dynamic_cast to TrayStatusItem, and once inside typeid(*...) for the failure message. Clang probably warns when typeid's operand is a polymorphic glvalue built from a function call, because that call is evaluated at run time and may have side effects. The repeated calls also assume the accessor returns the same object every time. I'll fetch the pointer once into a const local StatusItem pointer and use it for all three checks.

I prefer this to silencing the warning with a pragma or a cast, since it also reads better. Order still matters: the ASSERT_NE on null must come before the dereference in typeid so a null item stops the test rather than crashing. The assertions and messages stay the same, and the statusItemController check is untouched. Nothing else should need to change.